Replace All in the find bar can produce text larger than the editor control can hold. Once it passes that size, the whole program aborts, and the text in every open window is lost with it. When the result would be too big, Replace All should refuse, leave the document unchanged, and tell the user why.

Right now FindBar::replaceAll builds the replaced string and counts the matches. If the count is above zero, it runs m_undoStep, passes replaced.toUtf8() to m_box.changeTextBytes, and runs m_undoStep again. Nothing checks the byte size first. Replacing a short term with a long one across a big document can push the UTF-8 length past what the RichTextBox control accepts, and past that point the program aborts. I want to encode to UTF-8 once, only when count > 0, and compare that byte length against RichTextBox::kMaxBytes. If it is over the limit, I put a plain explanation in lblFindStatus and return before any undo step runs, so the document and undo history stay exactly as they were. Otherwise I reuse the same bytes for changeTextBytes instead of encoding a second time.

I compare bytes, not QString length, because the control's limit is in UTF-8 bytes and multibyte characters make the two differ. When there are no matches the bytes stay empty and nothing changes. It still needs a look whether other paths that call changeTextBytes, such as a single replace, need the same guard. A test should cover a replacement whose result is just over kMaxBytes and check that the text is unchanged and the status message is shown. It should also cover a result exactly at kMaxBytes and check that it is applied.